Project roles arrive from the backend as free text, and each place that checks a role compares that raw string itself: the members dialog, the details dialog, the file tree's viewer check, and the upload guard. A single spelling or case slip at any of these silently changes who may invite, upload or manage members. Role checks should share one strict reading of the role name. Only the exact names owner, editor and viewer should count, and anything else should count as no known role.

Today the role stays a std::string all the way down. ProjectFolderEntry::role holds "owner", "editor" or "viewer", PagePort::getProjectRole returns an empty string for an unknown project, and ScopeRows::isViewerRole, UploadPipeline::isViewerOf, ProjectDetailsDialog and ManageMembersDialog each test it with == against a literal. I'll add a small enum with owner, editor, viewer and unknown, plus one function that reads the enum from the backend text. The getProjectRole override in the test fake has to change with the interface. The entry keeps the original text in a separate roleName field, only for display. I'm choosing a single mapping function over adding more string constants, because constants would still leave every caller comparing raw strings.

The test in this file should pin down the matching rules. Exact lowercase names map to their roles. Empty text, a different case ("Viewer"), a trailing space, an unrelated name ("admin") and a longer string that starts with a valid name ("ownerx") all map to unknown. That guards against trimming, case folding or prefix matching creeping in later.